The updater test fixture works out the loopback backend's API, error-tracker and update ports on its own, with its own `PortOf` parser over the build settings. The loopback server tool does the same, in a different way. Tests and tools should get these development ports from one shared place, so they cannot drift apart.

Right now `UpdaterRun::StartBackend` calls `core::BuildSettings()` and runs a file-local `PortOf` over `api_base_url`, `dsn` and `update_base_url` to fill `api_port`, `errors_port` and `update_port`. The loopback server command has its own `PortOf` that does different parsing: it falls back to 443 when there is no colon and uses `atoi`. The fixture's version uses `stoi` with no fallback. That is two sources of truth for "the ports the built program talks to". The loopback backend support library already owns `LoopbackBackendOptions`, so it is the natural home for one helper, `UseDevelopmentPorts`, that fills those three fields from the build settings.

I'm keeping the `stoi` form, which throws on a URL with no port. That seems fine for development settings that always carry one. In the fixture, `StartBackend` still sets `machine_root` and `publish_dir` itself and calls the helper for the ports. The existing updater tests should keep passing against the same ports as before.